The streamed reader for enveloped documents must produce exactly what the tree path produces, or step aside. Today it can diverge at the edges: a document too large for the parser to address is read by the stream instead of being refused with the tree path's own wording. Empty pieces are passed on unchecked. Finding the end of a character reference can scan far past where one could end. Close these gaps.

StreamEnvelopedDocument runs TDocumentReader and returns nothing when the reader declines, which probably hands the document back to the tree path. The tree path cannot take more than int max bytes, so it refuses those documents with its own message. The stream has no such limit, so an oversized document would be signed here instead of being refused there. I'll return nullopt up front when ADocument.size() exceeds numeric_limits<int>::max(). That leaves the refusal and its wording to the tree path rather than making up a second one. TCanonicalDigest::Put copies bytes from its view, and an empty string_view may have a null data pointer. Handing that to a copy is probably undefined even for zero bytes, so Put returns early on an empty view.

Reference() looks for the ';' with FText.find from FPos + 1 across the whole remaining text, then declines if it lies more than 12 bytes on. I'll search only the 12 bytes after the '&' via substr, which clamps at the end of the text. The accepted set stays the same: a semicolon at most 12 past FPos. Tests should compare stream and tree output on many random documents. They should also cover declarations naming UTF-16 or an unknown encoding, and references whose semicolon sits exactly at the limit and one byte past it.